The race-spreading benchmarks include a case, eight pots with teams of four, that the seeded draw is now expected to refuse: when nearly every player has a pot, the count is given up for plain shuffles and the draw is refused as having too many pots. That benchmark would only report a skip, not a timing, so it adds noise. The refusal message the benchmarks give when they skip should also stay valid for as long as the benchmark library keeps it. The suite should time only draws that can succeed.

Right now `spreadRaces` runs `rl::seededGroups` with a fresh seed on each iteration. On a refusal it calls `run.SkipWithError` with a `std::string` made from "refused " plus `refusal.stringId`, passes that string's `c_str()`, and returns. There are three spread cases: one pot of pairs (8 potted, 32 teams), two pots of pairs (16, 32), and eight pots with teams of four (64, 16). With the lower count-work limit and fewer shuffles, the seeding header now says that many pots push the count past `kMaxRaceCountWork`, and the shuffles that follow rarely keep every race spread. Teams that must be kept apart are handled only by rejection, so every player in a team of four is rarely drawn before the tries run out. The eight-pot case is the one that gets refused, and a benchmark that only hits the new too-many-pots refusal measures nothing worth tracking.

I am dropping `BM_SpreadRacesEightPotsTeamsOfFour` and its `BENCHMARK` registration rather than changing its parameters. The one- and two-pot pair cases already cover the range where the count stays small.

The skip message is built from a temporary string that is destroyed at the end of the statement. If the benchmark library version in use keeps the pointer instead of copying it, the message could be read after it is freed. That should be checked, but a plain literal avoids the question, and the refusal's id adds little here. The remaining cases should still finish without a skip.